Automating the tonal balance Amount or Tilt makes audible stepping. When either setting moves, the correction bells lurch towards the new shape, and because the bells are only redesigned at a coarse interval, a sweep can be heard as zipper noise or grainy, stepped gain changes. Changes to Amount and Tilt should sound smooth at every sample rate. When the settings are held still, the module should behave exactly as it does now. The first settings after prepare or reset should still take effect at once, with no fade-in.

Right now setSettings writes amount and tilt straight through, and it rebuilds targetDb from targetLevelsDb with the new tilt. process cuts the block into runs of updateInterval (32) samples. At each boundary updateCorrection measures the band levels and forms want as minus the error times amount, where the error is measured against targetDb. It then moves correctionDb by correctionShare towards want and redesigns every bell. When a setting jumps, want jumps with it, and the first updates take 5% of a large gap at 48 kHz. Each of those is a visible step in bell gain, and it is held for 32 samples. A sweep is a series of such steps, and that is the zipper.

I want amount and tilt to act on the correction through their own smoothed copies, amountNow and tiltNow. These glide towards the set values with a time constant of about 80 ms, and they snap exactly onto the set values once they are within 1e-4. The snap matters. With it, a held setting gives the same want as today, and the shape can be copied from targetDb with no recomputation. While the tilt is gliding I rebuild the shape with tonalBalanceTargetShape from a stored copy of the untilted levels. I keep the glided values as doubles, because at high sample rates the per-update share is small and a float would stall before it arrived.

Smoothing the values alone still leaves the bells changing once every 32 samples. So while amount or tilt is moving, and for 0.1 s after it arrives (the corrections themselves still lag behind), updates come every fineUpdateInterval of 4 samples. The bells keep moving the same total distance over time, so the shares have to be rescaled for 4-sample updates: shareFor turns a per-32 share into 1−(1−s)^(4/32). That keeps the glide speed the same in both modes and independent of rate. I considered a shorter interval all the time, but that would multiply the cost of redesigning the bells for no gain while nothing moves.

The scheduling needs care. I keep sampleCounter running up to updateInterval and reset it only there. Each run goes to the next multiple of the current interval, and an update fires at any fine boundary or at 32. Because 4 divides 32, fine boundaries always line up with coarse ones. Switching modes partway through therefore neither skips nor doubles an update, and after fine mode ends the next coarse update still falls on the old 32-sample grid. fineSamplesLeft is re-armed on every run while the glides are unfinished, and it counts down by the samples analysed.

Other things have to follow. reset has to clear fineSamplesLeft and set settingsFresh. setSettings uses settingsFresh to copy amount and tilt into the glided values the first time, so that startup does not glide up from the defaults. prepare derives settingsShare and the fine shares from the rate. updateCorrection takes a fine flag, and I default it to false so that existing callers keep the coarse behaviour.

Tests should check several things. Output with settings held still should match today's coarse behaviour. After a step in Amount or Tilt, the bell gains should change by small increments every 4 samples and never jump. The glide and the correction should take the same wall-clock time at 44.1 and 96 kHz. The first setSettings after reset should apply at once. Finally, updates should return to every 32 samples once 0.1 s has passed after the glide settles.